When the program runs with its English translation loaded, the About box still shows its three lines in Japanese: the creation date, the development team credit and the contact note. These lines should read in English like the rest of the interface, so that English-speaking players see a consistent window.

AboutBox builds its labels from a small table. Each entry holds an object name, the text and a left/top position, and every text is wrapped in QStringLiteral. Because of that, lupdate never lists these strings, and no installed translator can replace them at runtime. The rest of the interface is already moving to tr(): the menus, the score labels and the splash window's title. This box is one of the places that was missed. The fix is to wrap each text in tr() inside the table. Since AboutBox is a QWidget subclass, tr() resolves in the AboutBox context.

The table is built inside the constructor, so tr() runs after any translator is installed. That gives the same behaviour as MainWindow's labels. The object names stay plain string literals because they are identifiers, not display text. The .ts file then needs English entries for the three strings under the AboutBox context. A translations test should check that, with the English translator installed, no QLabel in AboutBox contains Japanese characters.